Long results tables become sluggish while they update. When a single row changes, gains a verdict or is remade with a different number of cells, the whole table is laid out again and repainted past every row, so the cost grows with the length of the table rather than with what actually changed. The table should look and behave exactly as it does now: same order, same spacing, same row names, same trimming when rows go away. But updating one row should only cost about as much as its neighbourhood, so that tables with many rows stay responsive.

Today every row widget from makeRow is a direct child of the ResultsTable and sits straight in m_column. setRows skips rows that are unchanged. A remade row is swapped in with m_column->replaceWidget, a new row is appended to m_column, and surplus rows are discarded one by one from the end. Any of these invalidates the single column layout that holds every row, and a repaint of one row has the whole set of sibling rows to look past. The returned layout item from replaceWidget is also never deleted, which probably leaks one item per remade row.

I want to split the column into fixed-size blocks of kBlock rows (32). Each block is a plain QWidget with its own QVBoxLayout, zero margins and the same spacing as m_column, so the rows line up exactly as before. The blocks themselves go into m_column in order. A helper, blockOf(index), creates blocks lazily up to the one an index falls in and returns it. makeRow parents the row to that block, and setRows adds or replaces the row in that block's layout. Now a changed row only dirties its own block's layout, plus the short column of blocks. I prefer this to, say, a view or model rewrite, because the widget-per-row structure, objectName "row-N" and the verdict labels all stay as they are.

Shrinking needs care. I compute how many blocks the new row count needs. Whole blocks beyond that are discarded, taking their rows with them as children. Then in the last kept block I discard only the rows from rows.size() up to min(m_rows.size(), blocks * kBlock), so that I never touch rows that already went with a dropped block. After that I resize m_rows. With zero rows the block count is zero and every block goes. That is why marking the last kept block as touched is guarded by a non-empty row list.

Relayout propagation changes too. Each block that gained, lost or remade rows is collected in a set, and relayoutAncestors is called on it. Otherwise its changed size hint would not reach m_column. The existing relayoutAncestors(this) when the row count changes stays. replaceWidget on the block's layout now has its returned item deleted. Anything else that looks for rows as direct children of the table, rather than searching recursively by name, still needs a look, because rows are now grandchildren. The header also needs blockOf, kBlock and m_blocks.

A test should pin down several things. Row order and names survive crossing a block boundary, for example 33 rows giving two blocks. A row remade with a different cell count stays in its position within its block. Shrinking from more than 32 to exactly 32 drops the second block. Shrinking inside a block removes only the surplus rows. Shrinking to zero leaves no blocks and no rows. Growing again afterwards builds blocks correctly from scratch.